Several sources, including the column index tests and the Python intake code, do not match the project's formatting style. There are overlong lines and misaligned continuation lines in the raise_error calls. They should be brought in line with no change in behaviour, so that formatting checks and later reviews stay clean.

In the test file, the palette initializer in long_columns_sort_stably_by_total_order sits on one overlong line. The default case of draw_value is also a long one-liner. It casts random() % palette and palette / 2 to int before subtracting them, because subtracting in unsigned arithmetic would wrap for the lower half of the range. In the intake code, the continuation lines of several raise_error calls are not aligned under the opening argument the way the formatter (probably clang-format) wants. Most of this is mechanical reflowing: wrap the palette into aligned rows and re-indent the raise_error continuations.

For draw_value's default case, I want to do more than wrap it. Converting both operands to double and subtracting there gives the same small integers, because every value involved is exactly representable. It also avoids unsigned wraparound without any int casts, so the expression fits on one line. I'll add a short comment saying this case yields small, often equal integers, to match the comments on the other cases.

The default case still makes one random() call, so the generated data and the existing tests should stay identical. A formatter pass should then report nothing.